For equations of state 4 to 6, the cubic's roots are found by successive substitution, which can settle on the wrong root or none. A gas below its critical temperature that has only a liquid-like root is then reported as an ordinary real gas, with nothing to flag it. The real-gas Cp leaves out the temperature slope of the residual enthalpy. A liquid gets departures from the ideal gas, although its data already hold at 1 bar. The roots should be exact and classified correctly, such gases should be flagged and logged, Cp should be consistent with H, and the liquid should get only its compression from 1 bar.

CubicResiduals finds the gas root by successive substitution from Z = 1. Only when that does not settle does it fall back to the largest real root, and failing that it computes the residuals at the ideal-gas Z = 1. The liquid root also uses substitution, started from LiquidStartZ (a generalized correlation of polynomials in Tr) when Pr > 0.29, with restarts when an iterate goes negative. It falls back to the smallest root only when there are three. Either branch can land on a root with Z ≤ B, or drift between roots near the saturation line. Nothing tells the caller when a gas below Tc has only a liquid-like root, so phase selection treats that state as a real vapour.

I will drop the iterations. I take RealRoots once and keep only the finite roots above beta, that is V > b. The vapour is the largest of these and the liquid the smallest. A lone root has to be classified, and Z compared with Zc alone is not enough, because a liquid compressed to 1000 bar has Z above Zc. The test I want is V < Vc below Tc, which is Z < Zc·Pr/Tr. Zc is 3/8 for van der Waals, 0.307401 for Peng-Robinson and 1/3 for the Redlich-Kwong forms. The gas always takes the largest valid root, with NoVapourRoot set when fewer than three remain and the last one is dense. The liquid exists only with three valid roots, or with one dense root. With two valid roots it is not evaluated. The virial path sets the same flag when Z does not converge or the converged Z is dense. Either way the caller can log it through a new note at level 4, and I move the ideal-gas fallback note to that level too.

The liquid's tabulated data are at 1 bar, so adding ideal-gas departures double-counts. A thin LiquidResiduals wrapper gives Hr = Gr = V·(P − 1)·1e5 and Sr = 0. It still returns false when no liquid root exists or the result is not finite. CubicResiduals itself keeps the departure functions for both roots, and the test that Hr is the slope of Gr has to call it directly rather than EvaluateProperties.

For Cp I add dHr/dT as a central difference with h = 1e-3·T, evaluated through one dispatch shared with the main evaluation. To add it I restructure EvaluateProperties around a small model selector: none, virial, cubic gas, or liquid. If the root changes kind at T ± h, which I detect as a change in NoVapourRoot or a failed evaluation, I use the one-sided difference on the good side, or zero if neither side is good. The slope goes into Cp only where H gets Hr, so not for Hg-form rows. An analytic Cp residual would need derivatives of alpha for each equation type, so the numerical difference is the simpler route.

Other code needs to follow. Phase selection should give a gas flagged NoVapourRoot a zero G, so that it drops out as nonexistent. It should also use LiquidResiduals for the liquid, and it should not let an extrapolated range displace a liquid below its Tc. PropertyResult and ResidualValues gain the flag, and the header comments describe the new root rule.

The tests should pin down several things. Real Cp should equal ideal Cp plus a positive Hr slope at 30 bar and 400 K. The cubic's Hr should still match −RT²·d(Gr/RT)/dT for both roots. A subcritical gas at high pressure should carry NoVapourRoot. A supercritical dense state must still be a vapour and not a liquid. And the liquid's Hr should equal V·(P − 1)·1e5.